File reads have no upper bound. A single oversized file (a text table, profile, symbol or image) is read wholly into memory, and image loading caps size on its own with separate code. Every read path should share one caller-chosen size limit, tuned per kind of file.

Today ReadWholeFile in this file opens the path with O_RDONLY | O_CLOEXEC and loops on read, retrying on EINTR. It appends each kBufferSize chunk to a string until EOF. Nothing stops it growing without bound. The image loader works around this with its own file_size check and an ifstream. The binary reader and DXF symbol loader call fopen directly, also with no check. Putting a limit parameter on the function here would work, but reading is not this writer's concern, and the fopen callers need an opened, bounded stream, not a string.

So I am moving reading into a separate RegularFile header, with ReadWholeFile(path, limit) and OpenRegularFile. Callers pass per-kind limits such as kTextFileLimit, kImageFileLimit, kSymbolFileLimit and kBinaryFileLimit. That means deleting the function and its declaration here and updating every include. The missing-file test that lived with the writer tests should move to the reader's tests. Those tests should also cover a file just at the limit and one just past it.